When the contract date and the "Prima rata" (first instalment) date are empty, Indicizza fills both with today's date. Calcola handles the same empty fields differently: it puts the first instalment one period after the contract date. The two commands should agree, so that an indexed plan starts on the same date a plain calculation would use. Today the indexed plan starts a period early. The Indicizza button should also get a keyboard accelerator (&Indicizza), like the form's other commands.

Right now, when the dates are blank, Indicizza sets txtContract and txtStart to today. With today at 10/06/26, the grid's first column runs 10/06/26, 10/07/26. Calcola leaves the contract date at today but puts the first instalment one period later. The indexed plan therefore begins on a different date from the plan Calcola would build for the same contract, and in arrears the first payment lands on the contract date. That is the case the new FirstDateNotAfterContract check warns about, because it pushes the TAEG far above the contract rate.

I don't want Indicizza to keep its own rule. I'll have it use the same default as Calcola, DefaultFirstDate(contractDate, periodsPerYear), which is NextDueDate one period after the contract date. In advance the first instalment falls on the contract date itself, and the value this gives is the second instalment, which is what the "Prima rata" field holds anyway. The helper raises RunTimeError 5 past the year 9999, so Indicizza has to handle that error the way Calcola does. I still need to check how Calcola reports it.

The test gets a new name and comment. For the monthly example it now expects txtStart to be 10/07/26 and the first two dates to be 10/07/26 and 10/08/26. The mnemonic changes the expected button text to "&Indicizza". In the published-example test, clicking the "Mutuo a indice zero" node now seems to bring up a question box. It is probably a save prompt, because Indicizza has changed the form. The test should answer No and clear the recorded boxes, so the check that Calcola shows no box still applies to Calcola alone.